The room window's UI classes mix two naming styles for private data members. The player list, table view and chat history use camelCase with a trailing underscore (scrollX_, sortState_, programFolder_, flushScheduled_), while members like data_, columns_ and selected_ already use snake_case. A field in a shared struct used by the player list, the picture flag on a list cell, is also camelCase. Contributors keep having to guess which style applies. The wanted outcome is that these members follow the project's snake_case-with-underscore convention, with no change in behaviour, so the code reads consistently and new code has one clear style to follow.

In the player list today, several members use camelCase with a trailing underscore: programFolder_, sortState_, headerPieces_, scrollX_ and scrollY_. Single-word members such as data_, columns_, pictures_, selected_, horizontal_ and vertical_ already look like snake_case. The table view (scrollBar_, ownFrame_, startButton_, tableCount_, seatsPerTable_, locatorSize_, ownTable_) and the chat history document (shownLines_, flushScheduled_, clearPending_, programFolder_) have the same mix. The code works, but the mixed style means every reader and every new member has to pick a side.

The fix is purely mechanical. I rename each multi-word member to snake_case and keep the trailing underscore: program_folder_, sort_state_, header_pieces_, scroll_x_ and scroll_y_ in the player list. I do the same in the sibling classes and change the ListCell field isPicture to is_picture. I considered going the other way and renaming the single-word members to camelCase. That would mean nothing, because single words look the same in both styles, and snake_case is plainly the direction the rest of the members already point. I am deliberately leaving constructor parameters (programFolder) and locals (rangeX, rowY, visibleRows) alone. The scope is member data, and widening it to locals would bloat the change without settling the question the task asks about.

Because these are renames, the main risk is a missed use or a rename that changes meaning. In the player list, scrollX_ and scrollY_ appear in many places: UpdateScrollBars, ScrollTo, ShowPlayer, HeaderCentre, ColumnAt, RowAt, OnMouseWheel, OnNotify, DrawHeaders and DrawRows. The inline FirstVisibleRow in the header also uses scrollY_. Sign conventions matter here. The comment says scroll_x_ is 0 or negative, and callers pass -scroll_x_ back into ScrollTo, so every negation has to carry over unchanged. The sort_state_ vector is sized from columns_.columns.size() in OnCreate and indexed by column in HeaderClick and DrawHeaders, and none of that logic changes. The `header_pieces_` array of three nine-frame sets keeps its declaration and initialiser as they are.

The is_picture rename reaches outside the player list. The ListCell struct, wherever it is declared, has to change along with every producer of it, probably including PlayerCell, and any other reader. I still need to grep the whole tree for isPicture so nothing is left half-renamed. The same goes for the table view's and chat history's headers and any tests or tools that might touch these members. They are private, so that is unlikely, but friend test fixtures are worth a check.

On the chat document, flush_scheduled_ and clear_pending_ are read and written under lock_. The rename must keep every access inside the same guarded blocks. It is easy to slip when several nearby lines change, so I will check this carefully.

For testing, nothing new needs pinning, because behaviour must be identical. A clean compile with no warnings is the first check, since any missed identifier becomes a hard error. Existing tests should still pass without edits. That covers scroll clamping, sort toggling between 1 and 2 with other columns reset to 0, and hit-testing through ColumnAt, RowAt and HeaderCentre. If tests reach into private state by name, they will need the same renames, and that would be the only test change.